While firmware is being programmed, closing the main window still closes it mid-update, even though other input is held off. The user's close request should instead wait and take effect once programming ends. Meanwhile the frame trace stops redrawing, so the update's frames stay hidden. They should keep showing without slowing the update.

ProgrammingGate's eventFilter swallows input aimed at the window by returning true, unless the target is the active modal box or inside it. For QEvent::Close that is not enough. A close event that nobody ignores stays accepted, so the window closes anyway in the middle of programming. I will call event->ignore() on it. If the target is m_window itself, I also set m_closeHeld, so the user's request is not lost. The destructor then queues the close with QTimer::singleShot(0, …) on m_window rather than closing inline, so the programming code finishes unwinding first. The lambda checks the window still exists before calling close(). Close requests to other widgets are only refused, not replayed.

The Timer case holds off every timer parented under m_window, and that includes the frame trace's redraw. Its 200 ms refresh puts nothing on the bus, so I mark such timers with a kNoBusTraffic property and let them through. FrameTraceView has to set it. The test should show that a marked timer ticks while an ordinary one stays at zero. Ideally a second test shows a close held and then performed after the gate goes away.